When a new window fails partway through being built, for example when adding its title bar or page, or when making it resizable, the half-finished window stays open. It is undecorated and may have no title bar, so the user has no way to close it. On top of that, a later frame push meant for every window brings back a frame record for a window that is already gone. A window that cannot be finished should be closed again, and its record should stay gone for good. A failure that happens before the window exists, or once it is complete, should not close anything.

Today `build_window` makes a bare undecorated window, then adds the title bar, then the page, then sets it resizable. If any of the last three steps fails, it returns the error and does nothing else. The window that already exists stays on screen with no chrome and maybe no title bar, which leaves the user stuck with it. `setup` and `open_extra_window` pass the failure on and never show the window, but they never close it either.

The second problem is in `Frames`. `remove` only erases the entry, and the next `update` for that label puts it back with default values. Any writer that loops over every window can bring back a record for a window that is being torn down or has already been destroyed. The `Destroyed` event handler has the same weakness: it erases the record, and a late writer recreates it.

My plan is a small helper that closes the window, ignoring any error from closing because the original failure is what the caller needs to see. It then tells `Frames` to forget the label and returns the original failure. I change `remove` into `forget`, and a forgotten label is never stored or pushed again. `update` still returns the state it would have written, so callers get an answer, but nothing is kept and no script is evaluated for that label. Labels are never reused, so remembering forgotten labels for good is acceptable, and it is better than having each writer check whether the window still exists. I also want frame pushes to run through `run_on_event_loop`. A push that is queued in the same turn as a take-down then probably finds the record already forgotten. Because of this, every expected call sequence that includes a push gets a `run_on_event_loop` entry before `get_webview bar-…`. That applies to the first-run sequence here and to the frame-push and window-event tests, where the call counts each go up by one.

The edge cases come from where the window exists. If `build_bare_window` fails there is nothing to close, so no `close_window` call should happen. If `show_window` fails, the window is complete, with a title bar and a way to close it, and the take-down is not part of that path, so no close call is expected there either. Only `add_child_webview` and `set_window_resizable` should produce exactly `close_window main`. In every case the stored agencies stay registered, `SignedIn` stays present, the window is never visible, and the error message stays `fake failure: <step>`.

The descriptions also stop setting `framework_file_drops`, so the shell test no longer asserts on it for the page or the bar. I still need to check how the framework treats the field now that the shell no longer sets it.

For the tests, I turn the setup-failure loop into a table of step and whether the window is closed, and assert on `calls_starting("close_window")`. For a failed extra window, the test should check for exactly one `close_window` on the failed label, that `windows` no longer contains it, and that `push_frame` on that label afterward leaves `Frames::find` empty. The frame-push tests check that a forgotten label is not brought back, that no eval happens for it, and that other windows are unaffected. The destroy test checks that a later `update` does not bring the record back.